The session object for the second bridge is being reorganized. Its stream-selection flags now sit together in one group, and its per-frame buffers live in a separately owned set instead of directly on the session. The depth-to-color and depth-to-camera mapping stage still reads the old fields, so it no longer builds against the new layout. It should read the new layout and keep its behaviour exactly as it is now. It also repeats the same check-ensure-map sequence for UV and for XYZ, and that duplication should go while the stage is being touched.

Today runMappingStage returns early unless session.useDepth is set and the frame asks for UV or XYZ. It then handles UV and XYZ in two nearly identical blocks. Each block marks its unavailable flag if depth isn't usable or if session.uvBuffer or session.xyzBuffer can't be ensured at the depth frame's width and height. Otherwise, when pointCount is above zero, it calls the matching mapper method into that buffer. The session now keeps its use-flags under session.streams and its buffers in a FrameBuffers reached through session.buffers, so both the early check and the buffer accesses must move. The acquisition and delivery stages follow the same pattern with streams and buffers.

The two blocks differ only in the wanted flag, the buffer, the unavailable flag and the mapper call. So I'll fold them into one local lambda, mapInto, that takes those four things. Each mapper call becomes a small lambda that receives the buffer's float pointer and casts it to ColorSpacePoint or CameraSpacePoint. A generic lambda with auto parameters covers both buffer types without adding a named helper to the namespace, and it keeps the logic in one place. The order stays UV first, then XYZ. The rules for when to set unavailable and when to skip mapping at pointCount zero stay as they are.

I'll take a reference to *session.buffers once. The delivery stage guards body buffers against a null session.buffers, but this stage dereferences it unconditionally. I still need to check that the buffers are always allocated when depth is in use and UV or XYZ is requested. A test should cover UV only, XYZ only and both. It should check that an unusable depth frame or a failed ensure sets only the requested flag, and that zero points leaves the mapper uncalled while the buffer is still ensured.